The spreadsheet export is wrong for some cell texts. When Excel opens it, a cell that starts with "=", "+", "-" or "@" can be read as a formula or a number rather than as the text that was typed. A phone number like "+39 333 1234567" or a HYPERLINK formula should appear exactly as written. Control characters that slip into a record, such as escape sequences, DEL, NUL, C1 controls or code-page bytes with no character, also end up in the document. They should be left out, while tabs, the euro sign and smart quotes stay. The result must be the same whether cells arrive as text or as stored bytes.

Each cell is now written as a td with a left-aligned style and an sdnum attribute of "1040;0;@". That attribute is a number-format hint that LibreOffice understands. Excel does not read it, so there is nothing that tells Excel a cell is text. Anything that looks like a formula or a signed number gets interpreted. I could prefix such cells with an apostrophe or a space, but that changes what the user typed, and the expected output should be the text unchanged. So I give every cell the Excel text number format as well, through mso-number-format:'\@' in the style next to the existing sdnum. In the C++ literal the backslash has to be doubled. The test helper row() has to produce the same attribute string so the whole-document comparisons still match.

The second issue is the characters themselves. A cell can hold control characters, and the document should not carry them. C0 controls and DEL are dropped, as is NUL, even in the middle of a value such as "Ros\0si". Tab stays. Line breaks are already kept out, as the existing check for no CR or LF shows. Two code-page cases are easy to get wrong. Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x9D, must go. The C1 control U+0085 must not be mapped to byte 0x85, because that byte would show up as an ellipsis. Meanwhile the euro sign must still become 0x80, and curly quotes must still become 0x93 and 0x94. So the filter cannot simply strip the range 0x80 to 0x9F.

There are two entry points. One takes QStrings, and the other takes a callback that fills cells with stored Win1252 bytes. The existing test already asks both to produce the same document, so the filtering has to be applied on the byte path too. Converting to bytes first and filtering afterwards would keep U+0085 as an ellipsis, so the text path probably needs to drop controls before it encodes. I still need to check how the code handles longer strings. It may take a different route there, so I include a long value with a control character at the end and a long value with smart quotes, to make sure any such route behaves the same.

The test is data-driven, with one column for the text and one for the expected cell bytes. It covers the formula-like prefixes, which must stay verbatim, along with the control-character, undefined-byte, C1, NUL, tab and long-string cases. Each row is checked against the full expected document through the QString entry point. Whenever Text::fitsWin1252 accepts the text, the same row is also checked through the stored-bytes entry point, fed with Text::toWin1252 of the text.